Key down and key up events reach screens carrying raw physical scancodes (4 for A, 225 for left shift), which ignore the keyboard layout and don't line up with the characters users type. Screens should receive layout-aware key codes instead, so the A key reports as 97.

The input test pushes a shift-held press and an A key through the headless backend and expects the screen's Heard log to show "key down 225 s4", "key down 4 s12" and "key up 4 s4". Those values are scancodes, which describe where a key sits on the keyboard rather than what it means. Someone on a different layout would get the wrong letter. I want the event to carry the key code for the current layout, so A arrives as 97, its lowercase character value. Left shift then arrives as 287, which is probably the project's own code for that modifier key. I still need to check where 287 is defined.

Modifiers stay in the separate state field, and the test still expects s4 and s12 alongside each key. Only the key number changes, and text input stays on its own path, still showing "text Aé s12". I could report both scancode and key code, but that grows every handler's signature. Switching the one value is simpler.

The dispatch code that turns backend events into key calls needs to read the key code instead of the scancode. Any screen that compares against scancode constants needs checking too. The test should pin down the exact sequence: mouse events first, then key down 287, key down 97, the text, key up 97, and the wheel events in order. Key up has to use the same code as key down.